The check that the two spellings of the passphrase argument hold the same text has its own hand-written comparison loop. The project already has a contents-independent byte comparison for tag checks. Both should use that one routine, so the comparison and what it declassifies are kept in one place.

Today PassphraseArg folds a length mismatch into an unsigned `differ` flag. It XORs the bytes over the shorter length, declassifies the flag with CtDeclassify, and throws ArgumentRefused if the flag is nonzero. ConstantTimeEqual already does the same job. It builds its accumulator through a volatile byte and declassifies only the verdict. But it is defined in the CCM code's source file and declared in that module's header, so argument parsing cannot easily reach it. I am moving it, as an inline function, into the header that defines CtDeclassify, next to that function. I am dropping the old out-of-line definition and declaration, and its tag-check callers probably only need that header included.

The comment on the passphrase check already says lengths may show. So I test the sizes first and call ConstantTimeEqual only when they match. This drops the partial loop over the shorter text. Two empty texts give n = 0, so the texts count as the same. A test should pin down four cases. Identical texts are accepted. Texts of the same length that differ in one byte are refused with the unchanged message. Texts of different lengths are refused. Two empty texts pass.